The default LZMA2 encoder settings are slower than they need to be. On text on one core, the 4 MiB dictionary and nice length 32 cost speed for almost no size benefit. Retune the defaults so plain use compresses noticeably faster at about the same ratio.

TLzma2Settings currently defaults DictSize to 4 MiB, described as the nominal level 4 dictionary, and NiceLen to 32 in fast mode with the hc4 match finder. On text with one core, a 1 MiB dictionary ran about a quarter faster than 4 MiB for only 0.15 % more output. Nice length 16 was both faster and smaller than 32 or 64. So I lower DictSize to 1u << 20 and NiceLen to 16. The old "level 4" label no longer fits and goes away. The numbers stay in a comment so the next reader knows why the defaults look unusual. I am only changing defaults, not adding a tuning knob, because callers can already set both fields.

The dictionary must still never exceed BlockSize. 1 MiB is well under the 16 MiB block, but small user block sizes need the same clamp as before. The 7z coder property byte is derived from the dictionary size, so it changes with the new default. Any tests that hard-code that byte or the expected output sizes probably need updating. A test should check that the default property byte matches 1 MiB and that round trips still decode. A smaller dictionary should also shrink the encoder's memory per worker, so the memory budget may now allow more threads.